The clone session tests, and the tests around them, get the time by swapping a process-wide clock with SetClock and undoing it in cleanup or through a scope guard. If one test forgets to reset it, or fails before it does, the fixed time leaks into later tests. It also hides which code depends on the time at all. A session should be told its clock when it is built, so a test can pin the write stamp locally. The command-line write and verify paths should use the same clock the program context carries.

Right now the clone session tests include "Clock.h" and have a `cleanup()` slot that calls `SetClock({})`. `writesOverThePort` installs a fixed 2026-03-04 05:06:07 clock with `SetClock` before it builds a Write session. Other suites do the same thing in `init()` or `initTestCase()`: the serial tests, the write tests, the data file tests and the config diff tests. Some of them lean on `SeamScope` or `ResetModelSeams()` to put the system clock back. So every time-dependent result comes from one global, and whether a test is isolated depends on each suite cleaning up after itself.

The fix is to hand the clock in at construction. `CloneSession` takes a clock callable next to its direction, or after the transport when one is injected, as the `SilentTransport` case does. Functions that stamp a configuration take the time directly: `StartNewConfiguration`, `NewImage` and `WriteDataFile`. I could keep `SetClock` and wrap it in more RAII, but that keeps the hidden dependency and the cross-test leak. Passing the clock in makes the dependency show up in every signature, and each test can see the time it asserts against.

In this file, the sessions that never look at the time get `test::TestClock()` from a new "TestClock.h". Other tests will need a fixed time too, such as the config tests that use `test::kTestTime`, so one shared helper beats a lambda in every case. `writesOverThePort` is the one test whose result depends on the exact stamp. There I pass an explicit lambda that returns the same 2026-03-04 05:06:07 time as before, with a comment saying the stamp the write leaves in the radio is dated by the session's clock. That keeps the expected stamp next to the clock that produces it. Once nothing calls `SetClock`, the `cleanup()` slot and the "Clock.h" include go away.

The rig-based write test that advanced the clock with `rig.now` now sets `rig.clock` to `kRigTime.addMSecs(rig.now)`. That means `CloneRig` probably needs a clock member that it hands to its session, plus a `kRigTime` constant. Whether `kRigTime` equals the old fixed time needs checking in the rig; the test's comment only ties the stamp to being taken when the write goes ahead. The serial and write suites drop their `init()` clock setup, which only works if the rig supplies a default clock. The data file tests move to a local `kSaveTime` and pass it to every save and new-image call. The config diff tests pass their 2023 time straight to `StartNewConfiguration`.

On the CLI side, `Target` gains a `Clock` field filled from `context.Clock`. Both the write session and the `Verify` read session use it, so the real program still stamps with wall time. I should check that `CliContext` defaults its clock to the system time, and that the GUI's constructions of `CloneSession` get a clock as well. Any remaining callers of the old one-argument constructor will fail to compile, which is useful because it flags every one of them.

The tests should pin down two things. First, the write's stamp comes from the clock given to that session and no other, with the fixed date checked in `writesOverThePort`. Second, the read, hang-up, log and port tests still pass with a neutral test clock. That shows the time no longer bleeds between test functions, and no cleanup ordering is needed.